The batch benchmarks assume that clicking Start runs the whole batch before returning. That no longer holds: the batch now runs in the window's event loop, and the Start handler returns at once. The timings, latency gaps and memory readings therefore cover almost nothing. The benchmarks should wait for the batch to finish and record memory when each task starts, so their numbers stay meaningful.

Right now main calls page.OnStartClicked() and reads the clock, stops the probe and takes the final VmRSS straight after. That only works if the call blocks until the batch is done. With the engine serving the batch from the window's event loop, the call returns immediately and every measurement lands before any work happens. I'll connect the engine's batchEnded signal to a local QEventLoop's quit before starting, so a quick end can't slip past. Then I run the loop only if page.IsConverting() is still true after Start, because a batch that refused to start or already ended would otherwise leave exec waiting forever. The probe timer keeps firing inside that loop, so gaps are still collected and the final message box is still accepted. The sibling latency benchmark needs the same wait.

The per-task memory sample currently keys on Engine().currentTaskIndex at each 10 ms tick. A task that starts and ends between ticks is missed and leaves its rssAt entry at -1, and whether that index is still kept up to date needs a look. Instead I'll walk the task list in order: every task whose state is no longer TASK_IDLE counts as started, and it gets a sample. Tasks skipped between ticks still get a reading, only a shared one. This relies on tasks starting in list order. A check should confirm the elapsed time covers the whole batch, that every rssAt entry is filled, and that the run does not hang when Start does nothing.